The analysis page gives no way to switch the model's "Smicanje u opterecenju" analysis option. Users cannot turn it on or off before a run. They need a control on that page that shows the option's current state. Changing it should count as an ordinary model edit, and while an analysis is running the control should refuse to change it.

The analysis page header declares the run controls: the buttons, the status memo and the progress bar. There is nothing for the model's analysis options, even though the model keeps `opcijeAnalize.smicanjeUOpterecenju`. I am adding a check box member and a public `OsveziOpcije` that sets the box from the model. I am not keeping separate state in the widget. The box is only a view of the model. A click sends a named edit through the context's `IzvrsiIzmenu`, using a helper beside the load-editing functions that returns false when the value is already what was asked for. After the click I always re-sync, so when the edit is refused because the page or the shared `Zauzetost` is busy, the box snaps back.

For another reason `OsveziOpcije` has to be public. The place that builds the pages connects the document's `izmenjen` signal to it, so undo and redo also update the box. Tests should pin three things. Toggling changes the model and gives one edit. A repeat with the same value does nothing. A click during a run leaves the model unchanged and the box unchecked again.